When the ignore comment at the top of a config names a lint rule that doesn't exist, for example `# tarnwick-config: ignore account-id-digit`, the id is dropped without a word. The rule the user meant goes on warning, and nothing says why. `--ignore` on the command line already rejects such an id with a helpful usage error. The comment should give the same message as a warning, with the did-you-mean and the list of rules, placed on the id itself. It should appear in every output format and become an error under `--strict`.

Today the parser for the ignore comment keeps the ids that resolve through lint_rule and throws the rest away. The existing lint case with "nonsense" in the comment expects no findings at all, so a typo costs the user the suppression they asked for and tells them nothing. The `--ignore` option already builds a good message for an unknown id: the "did you mean" suggestion plus the full rule list. I want the comment path to reuse that exact wording rather than write a second one, so the two can't drift. The CLI test should check that the comment's message appears verbatim inside `--ignore`'s usage error.

I'll report it as a finding with its own id, unknown-lint-rule, at warning severity. The span covers just the misspelt id: line 1, column 27 to end column 43 for "account-id-digit" after the prefix. The loc is empty, since it points at no data node. Because it goes through the normal findings path, it should show up in the text, json, github and sarif outputs without extra work there. SARIF still needs a driver rule entry whose default level is warning. `--strict` should promote it to an error and exit 1 like any other warning. Under strict the test pins the order as unknown-lint-rule, bare-address, account-id-digits, which differs from the non-strict order. I'll check how errors are ordered before trusting that.

Edge cases: the check should run only when lint is on, so with an empty LintSet the comment is parsed but nothing is reported. An ignore line cut by the first streamed piece now also yields the unknown-rule warning, and the lint expectations need updating for it. A comma list mixing good and bad ids must still honour the good ones. The lint tests also record the suggested rule, like "-> duplicate-vpc-id", so the suggestion is pinned alongside the position.